The telemetry GPS offset code reads the app's Config.ini settings itself. Its offset lookup and its start-up table load both check "GPS_Offset_Auto", and the start-up load picks its own file path. That ties telemetry to the app layer. The telemetry code should take the offset choice and the table path from its callers. Switching between automatic and fixed offsets without a restart must keep working.

Today MapOffsetFor in the telemetry code calls ReadConfigInt for "GPS_Offset_Auto" on every lookup. When it is not automatic, it reads "GPS_Offset_X"/"GPS_Offset_Y" through ReadConfigText. LoadGpsOffsetTableAtStartUp reads the same key and builds the path from Settings().resourceFolder plus "offset_min.bin". So the telemetry file includes app/settings.h. Start-up in this file checks the key a second time before calling the loader. I will make MapOffsetFor take a plain MapOffsetChoice (automatic flag plus fixed offsets), and make the loader take the flag and the path. Reading the config moves into a new app-side map_offset_config unit with ReadMapOffsetChoice and LoadMapOffsetTable.

Here the start-up call becomes LoadMapOffsetTable(), with the include switched from telemetry/gps_offset.h to the new header. Callers such as the OffsetFor helper must pass ReadMapOffsetChoice() on each call, so that a config change still takes effect without a restart. Tests should check that X maps to latitude and Y to longitude, that an empty or absent key reads as 0, and that an unloaded table gives 0, 0. They should also check that the table loads only when the key reads 1.